When a question is read against many candidate procedures, each reading works out the same question-only facts again: the question's normal-form words, its plain words, the rarity threshold and what it says about its numbers. That work scales with the number of procedures, though nothing in it depends on the procedure. Callers who read one question against several procedures should be able to do this work once and share it. Each resulting reading must stay exactly the same as today.

Today read_procedure builds a ProcedureQuestion and runs the stages. Partway through, it calls question_facts(question), which yields words and rarity_threshold. read_choices computes plain_words from the tokens on its own, and check_asked_words gets no facts, so it likely gathers its own words from the question. The free-number scan over tokens sits inside the stated-values code. All of this is redone for every procedure, even though it depends only on the tokens and the search index. The procedure-dependent part is the per-procedure state and bound inputs.

I'll move QuestionFacts and its builder into a header of its own that depends on nothing procedure-specific. question_facts then takes the tokens and the index instead of a ProcedureQuestion. OPERATION_WORDS and is_capital_word probably belong with it, since they describe the question rather than one capability's checks. I'll add a read_procedure overload that takes a prepared question and facts, and keep the old signature as a thin wrapper. The facts grow plain_words and numbers. read_choices, place_stated_numbers and check_asked_words take the pieces they need instead of deriving them. One caution: which numbers are free depended on the used flags, which change per procedure as named values are read. So whatever is stored in facts.numbers must not bake in per-procedure state. Whether the used check stays against ReadingState still needs a close look.

With the question-only declarations gone, this header no longer needs array or string_view. It does need cstddef for max_rival_keys. Every caller of the moved names must include the new header. A test should check that both read_procedure overloads give identical readings. It should also check that reusing one facts object across several procedures matches reading each procedure separately, including doubt notes and bound numbers.